The card's action buttons (Copy Only, Markup, Finder, Share, and the rest) are hard-wired in the QML, each calling its own handler. I want the card to offer its buttons as an ordered list that says each one's id, symbols, title and detail per platform, and a way to run one by id.

Today FloatingHUDView exposes one invocable per button: handleCopyOnly, handleMarkup, handleRevealInFinder, handleShare and so on. The view has to know each one, its label and its icon. I want each action's source file to describe itself as a CardAction with id, symbol, title and detail per platform, plus a run callback. Then the view only needs a constant actions property built by cardActionList for the platform kind, and one runAction(id, window, anchor). Share needs the window and anchor and can return false so the card shows its own menu. Every run gets both, so one signature fits all.

runAction walks cardActions() and calls the matching action. An unknown id returns true, meaning the card shows no menu of its own and nothing happens. The header needs a Q_PROPERTY and a Q_INVOKABLE, and the QML must switch over to them. Tests should check the list order per platform, that each id dispatches to the right handler, and that share's false result passes through.